When the payment details are invalid, for example a bank name containing a special character, saving should stop cleanly. The user should see only the payment window's own message, get no file dialog, and have no file written. This must also hold during Save As of an opened proposal, where the payment window is hidden. In that case its attempt to focus the refused field must not cause a failure or a second error. The currently opened proposal and its path should stay unchanged.

The save-all sequence runs each window's validation in turn. The payment detail window (frmPayDetail) refuses a bank name like "Bank!" with the message "Do not enter any special character [!@#$%^&*]" and then tries to put focus back on the box it refused. After File > Open that window is hidden. Focusing a control on a hidden form is probably what goes wrong today. It may raise a failure that the sequence then reports as a failing step, giving a second message. Or the refusal may not be treated as a stop at all, so the dialog still appears or a file gets written.

I want a refusal to be a plain stop, with no error. The focus request on a hidden window should simply be skipped, not turned into a failure. I would rather not make every validator check visibility itself. That spreads the same condition everywhere, and the rule belongs in the shared focus helper. I also must not show the window just so the focus works, because Save As should not rearrange the user's screen. The save sequence has to tell "refused, already told the user" apart from "failed, report once". That way the existing failingStepIsReportedOnce behaviour stays intact.

The test pins down two cases. The first is a new proposal saved with mnuSave: exactly one prompt, no dialog asked, no file. The second opens minimal.xml so that frmPayDetail is hidden, then runs Save As to a new path with the same bad input. It expects the same single prompt and no file. ProposalOpened must still be true and frmAnnexureA's txtPathNm must still show the opened path.